Loading definition files through the engine doesn't work yet. Any call to load the definitions, signature and permanent definitions streams fails with "The definitions store is not part of this build." Updates and fresh installs therefore can't deliver new definitions to the plugins or refresh the product information. The engine should accept these streams and leave the product information and every plugin loaded with the new definitions.

Today `TamblixEngineImpl::loadDefinitionFiles` takes the three streams, ignores them and throws `TamblixEngineException`. The pending comment says what should happen: the definitions store reads, uncompresses and checks the documents, then calls `setProductInformation` and `loadPluginDefinitions`. `loadPluginDefinitions` already hands the definitions to each plugin's `loadDefinitions`. So the job is to construct the store from the engine's services (`*_services.uncompressor`, `_services.publicKey`, `_services.debug`) and let it load into the engine. The store should not know the engine type. I plan to give it a narrow `DefinitionsTarget` interface with three operations: read the product information, set it, and load the plugin definitions. A small adapter in an anonymous namespace in this file will forward those calls to the engine. That keeps the store testable against a fake target and avoids a dependency cycle with the engine header.

`_services.uncompressor` is dereferenced here, so every engine that loads definitions needs one set. Harnesses that only fill in a writer, directory creator, folders and ticks are probably fine as long as they never call this path, but I still need to check that. Failures from the store should pass through to the caller as they do now, not be caught and hidden. A test should load a valid set of definition streams through the engine and check that the product information changes and that each plugin receives both the definitions and the permanent definitions. A second test should give a bad input and check that an exception comes out and the plugins are left alone.